The reading of rows that survive in a table refused as damaged does not judge rows the way the checker and loader do. It checks a row only against other tables' structures and against this table's header and chunks. It does not count the live rows it cannot read, including live entries past a damage-lowered count that an index order still links. It also does not say which of the left-out rows are truly gone and which may still be in the file. The reader, checker and loader should share one rule, and the header comment should describe that contract.

The header comment describes the present contract. A row is whole when its entry, its record and the stored bytes of its non-empty blobs lie inside the file, on no lost part and on no other table's structure. The record must also keep the placement rule of record_placement.h against this table's own header and chunks. Values are used as stored, with nothing decoded. Meanwhile the checker keeps its own blob test: stored below 0, allocated not a multiple of the granule, or allocated not above stored. I am moving the deleted-flag and blob-descriptor rules into row_rule.h so that the checker, the loader's structure reading and this read judge a row alike. The descriptor rule there is stricter: allocated must equal stored rounded up to the next granule step, and the area must not start in the fixed part. A descriptor that breaks the rule declares no area.

The comment therefore has to say three things. A row is judged by row_rule.h against every structure the file declares, this table's own included, deleted rows too. Left-out rows are counted, and that count now includes live entries past the count that an index still links. Left-out rows are also split two ways. Some are gone with a lost part: a noted part, or the lost end together with the structures reaching past it and those following without a gap. Others may still be in the file, where an offset or count is damaged or a value does not decode. The lost-part paragraph and the shared-byte rule stay.

Tests should pin down several cases: a descriptor with a stored size near the 32-bit limit, a row overlapping a deleted row of the same table, an entry past a lowered count reached by an index, and the gone versus may-remain split.